The masters lookup helpers for units and pack types are written out twice, once per table. GetUnitSName and GetPackType, GetUnitIdByName and GetPackIdByName, and GetUnitList and GetPackList all run the same three query shapes. Only the table, id column and text column differ. Any fix to matching (the trim and case rules) or to ordering has to be made twice, and the two copies can drift apart. I want one place that holds each query shape, with the public functions keeping their names, signatures and results so callers are unaffected.

The six public functions each build their own SQL. The text-by-id pair selects a text column where the id equals a bound value and returns it as a string. The id-by-text pair compares upper(trim(column)) to upper(trim(?)) and passes the result through idOf. The list pair selects the text and the id, orders by text then id, and feeds that into the anonymous-namespace list helper. UnitMst uses UnitId and UnitSName. PackMst uses TypeId and PackType. Otherwise the statements match character for character.

The duplication comes from each table having its own hand-typed statement. Nothing captures that a code table is just a triple of table name, id column and text column. I plan a small CodeTable struct in the anonymous namespace and two constexpr instances, kUnits and kPacks. Three private helpers, textById, idByText and listOf, will build the statements with QString::arg from that triple. Each public function then becomes a one-line forward. The product functions (GetPrdIdByCode, GetPrdList) filter on NewId and have a different shape, so I leave them alone. Forcing them into the same struct would mean adding optional filter columns for a single user.

I considered the alternative of one fully generic helper that takes column names as parameters at each call site. That spreads identifier strings back across the callers. The struct keeps each table's names in exactly one constant. Because identifiers cannot be bound parameters, they have to be spliced into the text. I will note that these names come only from the fixed constants, never from input, and the helpers stay in the anonymous namespace so nothing outside can pass another triple. The bound values stay bound: the id goes through id(v), and the text is passed as a parameter.

I need to get the arg numbering exactly right. The list statement uses %1 twice, "SELECT %1, %2 FROM %3 ORDER BY %1, %2", with text as %1 and id as %2. That preserves both the column order (text first, which list probably relies on) and the sort order. For id-by-text, %1 is the id column, %2 the table and %3 the text column. For text-by-id it is text, table, id. Using QLatin1String on the const char* fields avoids any conversion surprises, since the names are plain ASCII. A side benefit is that the three-argument multi-arg overload does not re-scan substituted text for further placeholders.

Behaviour should be identical. The same rows come back, the same empty string or zero id when nothing matches, and the same matching rules. Signatures of the public functions don't change, so no header or callers need touching. The other cleanups in this round, such as the shared radio helper and the lookup SQL hook in the bill-wise reports, are independent of this file.

A test should run each public function against a small fixture with a unit and a pack type whose names carry surrounding spaces and mixed case. It should confirm that the id-by-name functions find them and return 0 for unknown names. The name-by-id functions should return the stored text. Each list should come back ordered by text then id, with text as the display field and id as the value. A case with a missing id should return an empty string.